Reading the server list file at start-up (or any of our record files) hangs when the name points at a FIFO, and reads without end when it is a link to a device such as /dev/zero. Start-up should refuse such names instead of blocking, and should also refuse over-limit files without reading them in. That way a stray special file can never freeze or flood the app.

Today read_snapshot_file opens the path with fopen in binary mode and reads it in 1 MiB pieces until one byte past max_snapshot_bytes. That caps the memory used, but a FIFO blocks in the open or the first read, and a device is read up to the limit before being refused. It also duplicates logic that the shared read_whole_file in base/atomic_file should own. I'm giving read_whole_file a max_bytes parameter, defaulting to max_record_file_bytes. It accepts only regular files, with links followed, refuses anything else without blocking, and refuses a larger file unread with file_too_large. read_snapshot_file then delegates, mapping file_too_large to snapshot_too_large_message and passing any other error text through.

The header comment needs updating to match. A start-up test should plant a FIFO, a link to /dev/zero, and a sparse file one byte over the limit under each record name, including the snapshot path. It should check that start-up completes with warnings naming the reason, that the server list is empty, and that the update-attempt record reads as unreadable.